The CellSink interface is being reduced to a single entry point. Readers will hand over cells in batches, with each cell carrying its own kind, value, style and formula. The per-kind callbacks are going away: Number, Text, SharedText, Boolean, ErrorValue, Blank, and a Formula call that arrives just before its value. The test sink in this file, which records formulas, values, row heights and other extras in order, still overrides those callbacks and will no longer compile. It has to record exactly the same events, in the same order and with the same spelling, through the new batch interface.

ExtrasSink currently overrides Number, Text, Boolean, ErrorValue, Blank and Formula. Each one appends a short tagged string such as "n 3", "s abc", "b 1", "e #N/A", "blank" or "f A1+1" to `events`, keyed by row and column through Add. Formula was called just before the cell's value, so a formula cell produced two events: the "f ..." entry and then the value entry. Now CellSink hands cells over only through Cells(span<const SinkCell>), and each SinkCell carries its kind, number, text and formula (the formula is empty when the cell has none). The old overrides no longer override anything, so they have to go.

I will replace them with one Cells override that walks the span. For each cell it first adds "f <formula>" when the formula is non-empty and then adds the value string. That keeps the old formula-before-value order, so the expectations that read `events` should still hold. A small static Value helper maps the kind to the old spellings. kText and kSharedText both become "s ". The old base class routed SharedText to Text by default, and this sink never overrode SharedText, so shared strings showed up as "s " before too. kBoolean reads `number != 0`, since booleans travel as 1 or 0 in `number`. kBlank and anything after the switch fall through to "blank". I am folding this into a helper rather than an inline switch so the loop stays readable, matching how the checking sink is being rewritten alongside it.

RowHeight and the other non-cell overrides stay as they are. The existing tests on this sink should pin down that a formula cell still yields its "f" event immediately before its value event, and that shared-string cells still read as "s".